Merging report files gets slow when there are many of them: every record delivered costs a pass over all the inputs. It should scale to dozens of report files. The ascending order must not change, including equal keys going to the earlier file first, because that order shows in the written pairs.

Today `next` walks every input on each call. It refills any input that is neither held nor done, then keeps the one with the least key. Because it uses a strict `<`, the earliest file wins ties. That is linear work per record. It also means every input is topped up on every call, not only the one that just gave up its record. I want to keep the least key in a tournament tree. It is built once on the first call. After that, only the winner is refilled and its path replayed, so each input holds at most one undelivered record. Keeping a sorted container of inputs is the other option, but it would make the tie rule harder to see. The comparator has to put used-up inputs last. It also has to handle an empty input list. `refill` must become a no-op for inputs that are held or done. I still need to check that the tree breaks equal keys toward the lower index.

The existing property test only draws fewer than 4 files, which never exercises the tree in depth. I'll give `run_round` a `max_files` bound that defaults to 4, so the current rounds draw exactly as before. A new test then runs both `top` and `count` with a bound of 70 over 12 seeds. With only a few keys, each key comes from many files, so the model comparison pins the tie order down.